The threshold level picked from a user's mark depends on the rest of the processed region, not only on what the user marked. The mark is drawn around an object together with some of its surroundings. The pixels outside the mark need not look like that surrounding tissue, and they may hold bright spots of their own, so the level can land in the wrong place. This happens most when the tissue's values reach into the object's. The level should come from the marked pixels alone. It should sit in the middle of any clean gap between object and tissue, and when the two overlap it should still keep most of the object on and most of the tissue off.

Today `levelSeparatingMark` builds one histogram of the whole plane and one of the mark, and subtracts them to get the rest. It picks the level where the shares above it, in the mark and in the rest, differ most (a Kolmogorov-Smirnov distance), then takes the middle of the levels within 5 % of that greatest difference. If there is no rest, or the mark is no brighter than it, it falls back to OpenCV's Otsu on the mark. This quietly assumes that the rest of the region looks like the tissue inside the mark. When that tissue differs from the outside, or has values reaching into the object's, the distance probably peaks in the wrong place, driven by the mismatch between the two tissues rather than by the object.

I'll compute Otsu's between-class variance myself over a 256-bin histogram of the mark's pixels only. Calling `cv::threshold` with THRESH_OTSU would not do, because it returns a single level. Across a clean gap every level scores about the same, and I want the middle of that stretch, so I take the levels within 1 % of the best. This drops the rest-of-region histogram, the helpers `countInto`, `sharesAbove` and `otsuLevel`, and the imgproc include. The header comment has to be rewritten to describe the new rule.

Edge cases: an empty intersection still returns none. `varianceBetween` leaves a level at zero when either side is empty, so a mark of a single value gives all zeros. I need to check what level comes out then. The test should pin the clean-gap case to the middle of the gap, about (139 + 190) / 2 within 3. It should also refill the mark with overlapping normal tissue and object and expect a level strictly between 130 and 170. The old assertion that a whole-region mark equals OpenCV's Otsu goes, because taking the middle of the plateau can legitimately differ from OpenCV's choice.